When one key types more than one character, such as a dead key followed by a letter it cannot combine with, the typing undo record leaves that text out. The record then no longer matches what is in the document. Everything a key types should go into the current typing record whole, including characters beyond ASCII. Control characters should stay out.

Today `TEditUndo::KeyPress(const std::string&)` hands a one-byte string to the char overload. For longer strings it appends to the back record only when typing is pending and the first byte is at least 0x80. That covers a single UTF-8 character. It drops a multi-character ASCII string, which a dead key can produce, so the text lands in the document but not in the record. I will stop testing the first byte and treat the string as text when it is non-empty and every byte is at least 32 or a tab. I will append the whole string under the same pending and non-empty-list conditions. One-byte strings then take the same path, so I no longer need the size-1 delegation. An empty string appends nothing. Either way the pending flag is cleared. `std::all_of` needs `<algorithm>`.

The test should pin down that non-ASCII characters typed after "a" extend one record, giving "a中文é". Its model moves the caret by `EditorLength`, not by bytes, as the editor does. The test should also fix `EditorLength`: one per character, two for a character beyond 16 bits such as a four-byte emoji, and zero for an empty string.